When the program's window on X11 is destroyed by another program (for example `xdotool windowclose`), or its connection to the X display is killed, Xlib prints a line and exits the process from inside the failing call. The settings are not saved, the run is not counted, and nothing is logged. Losing the window should end the program the way pressing its close button does: a clean exit and a log line that says what happened.

At present the SDL window table in this header's implementation maps each SDL window id to its HWND. `sdlPumpEvents` only turns SDL's own window events into closes. Nothing watches the underlying X window, so a foreign XDestroyWindow or XKillClient reaches Xlib's default error and IO handlers, and those terminate the process. My plan is to give each tie an X watch taken when the window is attached. The pump then sends the tied HWND a single WM_CLOSE when the watch reports a loss, and the loss is remembered so nothing is drawn into that window again. I would rather reuse the close path than add a separate shutdown route, because the normal close already saves settings and counts the run.

The log line should not be written from inside the pump. I will expose `sdlTakeWindowLoss(std::string*)`, which returns the description once. System::update then logs it as a warning before it polls for the close. The table should never be destroyed, because devices torn down during static destruction still untie their windows. The test needs a private Xvfb and must cover the three cases: an ordinary WM_DELETE_WINDOW close, XDestroyWindow and XKillClient. The last two must exit with status 0, count the run, keep the settings, leave the same files behind as the close and write the log line.